A generated update or delete is meant to change exactly the row that was read, and to refuse when the record's key names more than one row. Today that promise has gaps. On PostgreSQL the rows of the key are counted before the write, so a row with the same key added by another user in between is changed as well. In the caller's own transaction on SQLite, a key matching several rows raises only after the change is made, and the transaction keeps it. Wanted: in autocommit mode and in the caller's transaction alike, on both databases, a key of several rows changes nothing and the error says so.

Today `GeneratedWrite` uses two strategies depending on what a transaction's end does to open cursors. `OwnTransactionSafe` asks the driver for `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. When both preserve cursors, as on SQLite, `ExecuteOneRow` wraps the statement in a transaction of its own in autocommit mode and keeps it only if at most one row changed. When they do not, as on PostgreSQL, `CountKeyRows` runs a `SELECT count(*)` by the key first and refuses a count above one. Neither covers every case. The count and the write are separate statements, so a row with the key inserted between them is changed too. Inside the caller's transaction SQLite has no transaction of its own to roll back, so it can only report "the caller's transaction holds the change".

I cannot fix PostgreSQL with a transaction of the library's own. Its driver closes the connection's cursors when a transaction ends, and the server cursor of a forward-only result is then gone, giving "Function sequence error" at the next fetch. What I want is for the write to prove the key's uniqueness in the same statement that changes the row. So whenever there are keys, I append `AND (SELECT count(*) FROM table where) = 1` to the generated update or delete. The count and the write then see the same rows: a key of several rows changes nothing, and so does a row of that key added just before the write. This behaves the same on both drivers and in both transaction modes. It lets me remove `OwnTransactionSafe`, the up-front `CountKeyRows` and the library's own transaction.

The key placeholders now appear twice in the text, so `BindKeys` has to run twice after the values. The cost is that "no row changed" becomes ambiguous: the key may be missing, or it may name several rows. So only when the write reports zero rows and there are keys, I count afterwards in `CheckNoKeyRow`. A count above one raises "The key of the row matched N rows of table …; nothing was changed." A count of exactly one means the rows of that key changed between the write and the count, and that gets its own message. Zero is the genuine "no row" case and falls through to the existing `nrByUpdate`/`nrByDelete` handling. If the count returns no row at all, that should raise rather than quietly count as zero.

`OnStatement` can still rewrite the text and drop the guard. A rewritten update that changes two rows must not be reported as done. `ExecuteOneRow` should raise and say "the change is kept", because by then nothing can undo the change. Its header comment changes to match.

Every test that compares generated texts needs the guard in its expected strings. That includes the quoted two-column-key case and the positioned-statement test in the other test file. A small helper building the guard suffix keeps those comparisons readable. The comment on `AKeyOfSeveralRowsChangesNothing` must be rewritten. Its caller-transaction part now expects "nothing was changed" for both `DoUpdate` and `DoDelete` on both databases, and the table must be unchanged before the rollback.

Two new tests pin down the behaviour. The first needs a hook that fires just before the write executes, after anything the library reads first. It inserts a second row with the same key, for update and for delete in turn. The test expects the "matched 2 rows … nothing was changed" error, expects the hook to have fired and cleared itself, and expects all three rows intact. The second test strips the guard through `OnStatement` on a table with a duplicate key. It expects the "the change is kept" error and both rows showing the new value.